Today the login adapter quietly substitutes the build's test publisher key whenever the configuration has none, which hides a missing setting. The publisher key should come only from configuration, with an empty key letting no module load. The test's wording should match.

Right now `COrbLoginAdapter::DefaultSettings` reads `SharedKey::PublisherKey` from `ConfigFileManager`. If that is empty, it falls back to `kNimboBuildPublisherKey`. That fallback makes the adapter decide on its own which publisher it trusts, independent of configuration. I want the configured value passed straight into `Settings`, so an empty key stays empty and no module loads. That means the `NimboPublisherKey.h` include goes away, and the header comment on `DefaultSettings` needs rewording to say an empty publisher key lets no module load.

The settings test still expects `settings.publisherKey` to equal `kNimboBuildPublisherKey`. After this, that can only hold if the configuration's own default supplies the build key. I expect that, but I still need to check where the `PublisherKey` default comes from. The failure message "no key is configured" no longer describes the case, because the value now arrives through configuration, so I'll change it to "the default key". The module-path and non-empty application-key expectations stay as they are.